On servers without accounts, a user ID is whatever a pilot types, so banning or muting by user ID alone lets the same pilot return under another name. Bans and mutes should also hold the banned pilot's addresses and uniqueIDs. Every session matching any of them should be closed at once, not just sessions matching the ID or user.

Right now Registry::Kick walks clients_, skips any client that is neither logged_in nor claiming, and collects a client when its id equals the given id (for id >= 0) or else when its account equals user. Those found clients are then closed and named. The operator code that applies a ban in open mode now needs to close every session matching the user, any held address or any held uniqueID. That test doesn't fit the fixed id-or-user condition. I could widen Kick's signature with address and ID lists, but that ties the registry to ban shapes.

Instead I'll split out KickIf taking a std::function predicate. I'll keep the same filter on logged_in or claiming, so Kick becomes a thin wrapper over it with its old behavior. The header needs <functional> and a declaration. Tests should pin down that Kick still picks by id, or by account when id is negative. They should also check that KickIf leaves alone sessions that are neither logged in nor claiming.